Long messages in the run overlay are cut off today. A failure such as a write error that names a long file path plus a reason shows in a single line about 360 pixels wide and 32 high, so most of the path and the reason disappear. This holds for paths without spaces, unbroken words and multi-line text, and in small windows too. Such messages should wrap and stay fully readable inside the box, above its buttons and within the window, while short messages keep today's box. Separately, the help tip's texts are hard to read over a bright page and need a dark, opaque background of their own.

Right now TRunView shows its message in a QLabel built by textLabel. The label sits in a fixed 360×130 box, spans the full box width and is messageHeight (32) pixels tall, centered, in plain text. showText moves it to y = 32 and places the buttons at fixed spots: OK alone at y 97, or OK and Cancel at 64 and 196 with y 90. Nothing grows when the text is longer than one line. A real failure like "写入文件发生错误：" followed by a deep path and "：设备上没有空间" is mostly clipped. The path has no spaces, so even enabling word wrap on a QLabel would not help: it only breaks at word boundaries, and a 300-character run of 'a' would still overflow.

So I want a small text control that can break anywhere when it must, honour explicit line breaks (including "\r\n"), and report the size it needs for a given width. The box then sizes itself around that control in a new layoutBox step, with padding, a margin to the window and the button row below the text. I'm keeping the fixed box for short text rather than always laying out dynamically. That keeps today's look, and the box stays 360×130 for something like "完成". placeMessage then centres against the actual box height instead of the constant, and showText calls layoutBox for every mode before placing the message in mode 0.

The tests need to pin the geometry, not the pixels. For each window size and text I call Text with the "-but" suffix and check four things. The control's text equals the message without that suffix. The size it needs at its own width fits inside its own size, so nothing is cut. Each layer contains the one inside it: the control sits inside the box, and the box inside the overlay. The OK button must sit fully in the box, and its top must lie below the message's bottom. The cases cover a path with a reason at 971×697, the same text in a cramped 480×360 window, a single word with no break point, text that has its own CRLF lines, and a short string that must leave the box at 360×130. These tests reach the box and the OK button through box() and okButton(), and I still need to check whether TRunView already exposes those or whether I have to add them.

The help tip is a separate readability problem. The whole tip is one translucent layer, so over a bright page the light text washes out. I'll put an opaque dark box under the title and body, expose it as box(), and keep it placed on resize. Its test waits for the fade to reach full opacity, then grabs the tip. Two points 8 pixels inside the box corners must be fully opaque with a gray value below 48, and a point near the tip's bottom-left corner must stay translucent. That checks the box is there without losing the dimmed layer around it.

The remaining risks are the smallest window, where the box must still fit inside the overlay once the window margin is taken off, and making sure the CRLF case doesn't count "\r" as a visible character that adds width.